Reading a price list is slower than it should be. Every unquoted number goes through the full decimal rewrite, even when it is already in its shortest form, and each item read builds a fresh string. Reading should be faster while every value comes back exactly as it does today.

Right now `ReadValue` sends every unquoted item that starts like a number through `ShortestDecimal`'s full conversion, which mostly returns the same text, and it returns a new string per item. I plan two changes. The first is a cheap check up front that accepts text already in shortest form and copies it unchanged. The second is a `ReadValue(std::string&)` overload so that `ReadRecord` can reuse each item's buffer. Keeping the full path as the fallback means the check only has to be conservative: anything it rejects still gets converted correctly.

The risk is a check that accepts too much. The existing test should get the boundary cases: "0" against "-0", "00" and "0.0", trailing zeros as in "10.50", "0.10" and "0.00010", "0.0001" against "0.00005", exponent forms like "1e5", a 15-digit whole number next to the 16-digit one, and plain "100" and "-0.012". The test probably checks each reading against the full conversion, so any disagreement will show up.